Upper- and lower-casing a whole text now works on several bytes at a time, and there is also a form that writes the result into an existing string. Nothing yet checks that every byte, wherever it falls in the text, comes out exactly as the single-byte Windows-1252 mapping gives it. That check is wanted before the direct text functions rely on these forms.

The existing test pins the single-byte mapping, for example UpperChar('\xFF') giving '\x9F'. UpperCase and LowerCase, and the newer UpperCaseInto and LowerCaseInto that the direct Upper and Lower forms write into result.s, have no test against that mapping. A bulk routine probably takes a quick route for blocks with only bytes below 0x80 and a slower one when a higher byte is present. Its errors would show at block edges and in the tail left after the last full block, not in short samples.

So I build each text from all 256 bytes, or only those below 0x80, after 0 to 8 leading 'x' bytes. That moves every byte to every place in a block of up to 8 bytes. I end the text with "tail" so leftover bytes are checked too. The expected result comes from mapping each char through UpperChar or LowerChar by itself. For the Into forms, the target starts as a shorter, unrelated string and is used for upper, then lower. That pins down that the old contents are replaced and the target ends at the new length. I stream the shift into each expectation so a failure shows which offset broke.